A production calendar file beside the program can correct the built-in table only for Russia. Users in Belarus and Kazakhstan get the built-in tables, which run from 2015 to 2027, and have no way to add a later year or fix a decree the program does not know. Each country should read its own file, under its own name, in the same way Russia's file is read. Its years replace or add whole years of that country's table. A missing file is not an error. A file the program refuses is reported with its line, and that country's built-in calendar stays in use.

Today the loader takes only a path and always builds Russia's calendar from it. The built-in Russian table covers 2013–2027. A user file's years replace whole years of it or extend it, and the years outside both come from the rules. Belarus and Kazakhstan already have their own built-in tables and rule years, covering 2015–2027, but nothing lays a user file over them. The reading and checking of the file does not depend on the country. The missing piece is the country the resulting calendar belongs to, plus a file name for each country.

I want a loader that takes the country and the path, and a per-country user file name, so the three files can sit side by side without clashing. The one-argument form stays and means Russia whatever the file is called. Existing callers and the existing tests keep working, and the new test checks that the explicit Russia call gives the same table years. I prefer this to one shared file with country sections. The table format would stay as it is, each country's file would read exactly like Russia's, and a mistake in one country's file could not take another country's corrections away.

The test has to cover three paths for both Belarus and Kazakhstan. With no file, there is no error, the calendar has the right country, it has no user file, and its table years are 2015–2027. With a file written with a BOM and CRLF line ends, the user file years are 2026 and 2030 and the table years become 2015–2027 plus 2030. The file's 2026 has only 1 January as a holiday, so it must replace the built-in year completely. That means 2 January comes out ordinary, and 2026 counts 260 working days, as does 2030 with its moved day off on 31 December. With a refused file the calendar keeps the country but has no user file, and its 2026 matches the built-in one.

Several edge cases need pinning down. The years between and after the table, 2028–2029 and 2031, must be reported as counted by the rules. Kurban ait's date cannot be known in rule years, so the feast-unknown flag must be set for Kazakhstan over that span and not for Belarus. For 2030, which the file gives, it must be false for both. For 2025 and 2027 (built-in years the file leaves alone) and for 2029 and 2031 (rule years), the working days and hours must equal the built-in calendar's. That is how I show the file only changes the years it names.

For the refused case, "рабочий" on 15.04.2026, a Wednesday, has to be rejected at line 2. The message must name the file and line and end with the sentence saying the built-in calendar is used. The text should be the same as Russia's, so I compare it in full.

Other pieces need to follow. The calendar constructor that takes table years and a path needs a country. The fuzzer should let the first input byte pick the country and check that the calendar differs from that country's built-in one only by the file's years. While I am in the rule code, the comment giving the number of year kinds should be corrected to 29 for Kazakhstan and 271 for Belarus.